The login test suite only runs against the embedded database in a temporary data folder. The project now also needs to run against a database server, so these tests should be able to open the test data source either way. The login log check must give the same date text on both backends, because the server returns dates in a different form.

Today `init` opens the connection with the temporary data folder's path (`utvonal()`). That ties the test to the embedded engine. The other suites are switching to `forras()`, which carries a source description. Judging by the helper-process call that passes `forras().szerver`, it can name a server. I'll do the same here so `Kapcsolat::nyit` decides which backend to use. I'm also adding an `initTestCase` that checks `Teszt::SzerverHianyzik()`, the same as the sibling suites. As written it only returns from `initTestCase` itself, so any actual skip must happen inside that helper. That still needs a look.

The `naplo` helper reads `datum` with a plain `toString()`. On the embedded engine the value is the stored text. A server driver probably hands back a real `QDateTime`, whose default string form won't match what the test expects. So I check the variant's `typeId()`. If it is `QMetaType::QDateTime`, I format it with `DatumIdoSzoveg`. Otherwise I keep `toString()`, so the embedded path behaves as before. I'm not rewriting the query with a SQL-side format function, because that syntax differs between engines. The login assertions over `naplo` should then pass unchanged on both backends. That checks that the user, date and success columns line up identically.